When the application is told to quit from outside, for example because the session is ending, and the main window is shown with a download running, the user is asked the exit question. At a session's end nobody may be there to answer, so the quit can stall or be refused. An outside quit should end the program the way a confirmed exit does, asking nothing.

Right now an outside quit reaches leave() only through aboutToQuit. Before that signal fires, Qt handles the quit by closing the top-level windows. Closing our shown window goes through the path that asks whether to exit while a download runs, so a message box comes up first, and answering No refuses the quit. To get ahead of that, I install an event filter on qApp and call leave() as soon as a QEvent::Quit arrives. Because leave() returns early once exiting is set, a later call from aboutToQuit or from the close does no harm. I keep the aboutToQuit connection for a quit that arrives some other way.

In leave() I also cancel the loader and stop the panels' reports before hiding the window and showing the tray message. That way, probably, nothing handed over during the hide can change the window again. The new test shows the window, starts a stalled download, answers No to any box, and posts quit. It checks that no box was seen, the end status is 0, the window is hidden and isExiting is true, with a 10 s fallback in case the loop keeps running. In endWhileCounting I hide the window first, so that test still covers the quit path on which no window's closing leads to the end.